Operation declarations are hard to read and easy to get wrong. Descriptive metadata (code, tab, selector, name, description, caption, example) sits flat beside the parameters and run function. The tab is a bare number such as 1. Each parameter takes its old dialog control ID (like "Combo16") as a positional argument ahead of its user-facing option name. I want the metadata grouped, the tab referred to by a meaningful name, and each parameter keyed by its option name, with the old control ID kept only as a secondary alias. Behaviour, option names and examples must stay exactly as they are.

Today kExtractFromSide and kRemainderFromSide list code, tab, selector, name, description, caption and example as top-level fields of the declaration, next to params and run. Tab is the integer 1. Each parameter is built as listParam or countParam with the member pointer, then the control ID, then the option name ("side", "position", "count"), then choices or bounds. So the dialog control ID is the first identifier a reader meets, even though the command-line name is what users type. The same pattern runs through the other operation files, whose preChecks also fetch values by control ID through Params. That ties validation to dialog widget names rather than the typed options.

I'm moving the descriptive fields into a nested info block and replacing the numeric tab with a named value, Tab::LinesAndPositions, since tab 1 holds these line and position operations. The parameter builders then take the option name directly after the member pointer. I'm keeping the control ID as a chained .alias() rather than dropping it, because other code probably still resolves parameters by those IDs, and removing them would be a behaviour change I don't want here. Keeping the ID as a positional argument with only a named tab would leave the main readability problem in place.

The fiddly part is that both declarations share SideRunOptions but use different control IDs: Combo16, Combo12 and Combo13 for extract-at, and Combo17, Combo14 and Combo15 for extract-at-remainder. The aliases therefore belong to each declaration, not to the struct member, and I have to copy each one onto the right parameter. Everything else carries over unchanged: the 1 to 999 bounds, sideChoices() with OtherText::IsLastEntry, the selectors Option2(11) and Option2(12), codes 24 and 25, and the captions.

This only builds once OperationDeclaration and declare<> accept an info field, the Tab enumeration exists, and the parameter builders gain an alias method. Every other operation file has to move to the new shape at the same time, including switching preChecks to take the typed options struct. Tests should confirm that the examples still give "bcd\r\nhij" for "abcdef\nghijkl" with position 2 and count 3, and "aef\r\ngkl" for the remainder. They should also check that looking up a parameter by its old control ID finds the same parameter as its option name, and that the tab these operations are placed in matches the old tab 1.